The Graphics menu entries for drawing a graph from the sheet or from the table are present but disabled. So are the graph settings entry and the Edit entry that copies the graph to the clipboard. A user cannot draw any graph, change its settings, or copy the picture. The main window should draw the chosen graph kind into its graph area. It should open the settings dialog for the current graph, also from a right-click in the graph area, and it should put the graph bitmap on the clipboard.

Today the main window keeps a plain QImage as its graph bitmap. It creates the image at the document's bitmap size and blanks it with DrawBlankBitmap, and GraphArea just paints that image. Nothing can draw a graph into it, because the drawing code works through a Canvas and the window gives none out. The menu entries for the graph kinds, the graph settings and the bitmap copy are all listed in kLaterEntries, so they are disabled.

I plan to replace the QImage member with a GraphBitmap that owns both the image and a QPainter-backed canvas. The window then overrides GraphCanvas to hand that canvas to the graph commands, so the drawing code stays backend-neutral. The bitmap() accessor has to lose its const, because reading the image means the painting must be finished first. The benchmark's GraphChanged relies on this: it reads Image() before the area copies it. I also have to override RunGraphSettingsDialog. Forms 2, 3 and 4 get one GraphSettingsForm each, built once in the constructor and kept in a three-slot array indexed by form minus 2, with a graphSettingsForm(form) accessor for tests. GraphArea now takes the GraphBitmap and emits rightButtonReleased, which probably gets wired to the settings command.

In the menus, the sheet entries map to kinds 2, 3 and 6 and the table entries to 1, 4, 5 and 7. Entry 25 opens the settings, and entry 14 copies bitmap_.Image() to the clipboard, so kLaterEntries shrinks to the entries still waiting. Tests should check that each menu entry triggers the right kind, and that the form accessor returns the right dialog for 2 to 4. They should also check that the copied clipboard image matches the drawn bitmap.